GeneratorModel::readSoundNames loads the whole sound-names file into memory, whatever its size or whatever kind of file sits at that path. A huge or odd file could stall or exhaust memory. Its reading should be bounded to a sensible size, like other text inputs.

Right now readSoundNames checks existsAsFile and then calls loadFileAsString, splits the text on newlines, drops empty strings, and matches each line against the installed sound font names. Nothing limits how much is read. The file holds one short line per sound font, so a cap of 1024 * 1024 bytes is very generous. I'm routing the read through the shared TextInput::readFile helper, with that limit as a local constant. I prefer that over an ad-hoc size check here because the other loaders are moving to the same helper and will treat bad files the same way.

When readFile refuses the file, I ignore its return value. The text stays empty, the line list ends up empty, and readSoundNames does nothing further. That matches the behaviour for a blank file. I keep the existing existsAsFile guard. A test should show that a file over the cap yields no names and that a normal file still parses as before.